Values written for C data in scripts are checked against the declared C type, and that check gets two cases wrong. A null pointer constant such as NIL, 0 or (void *)0 given to a pointer or string field is reported as incompatible, even though any C compiler accepts it for any pointer. A numeric constant that cannot hold its value in a narrow integer field, such as 300 for an 8-bit field, passes silently. Null pointer constants should fit every pointer. An integer constant out of range should get its own warning, and the value should still be kept.

Today `fits` takes a `TypedValue` that the caller has already produced with `typeOperandText`. It answers with a plain bool. NONIL fits only a pointer or string class. An aggregate has to match in kind and in aggregate. Everything else goes to `compatibleClasses`. Both `matchScalar` and the bounded-value path call `incompatible` whenever it says no. Nothing looks at the constant's value, so a literal 0 typed as an integer fails against a pointer class, and a too-large number never fails against a small integer type.

I'll have `fits` take the raw text and type it itself. It needs the text before typing: a null pointer constant has to be recognised first, because once it is typed it is just an integer. When the expected class is string or pointer and `isNullPointerConstant(text)` holds, the value fits at once. That function is shared with the rest of the program, so the code writer and the check on expected call results can use the same test. It is strict on purpose: only a written zero, in parentheses or cast to void pointer. A zero from arithmetic or a character does not count, and that matches what compilers warn about. A 0 given to an integer field never takes this path, so it goes through the normal checks.

For range, a bool is no longer enough. I'll return a three-way result: it fits, it is incompatible, or it is out of range. After the class check passes, if the typed value has a constant and `C_CPP_constant_kept(resolved, constant, true)` says the type would not keep it, an integer constant is out of range. Any other constant that is not kept stays incompatible. One catch: a small number may be typed with no type and no constant at all. For a narrow basic integer type, meaning a nonzero size whose magnitude is under 16, I'll type it again with `typeValueText` so the value is there to check. Other types don't need that extra step.

The two callers share a new `misfit` helper. For out of range it reports the ENTOUTRAN warning at the value's place and still returns a scalar node. The value is legal C that truncates, so the walk should go on. For incompatible it calls `incompatible` as before. In the bounded path an empty bound counts as fitting, and each of the lower and upper bounds is judged on its own. `<cstdlib>` is needed for `std::abs` on the signed size.

Other parts change too. The program writer must assign a null pointer constant to a pointer or string variable without the usual cast, because a cast would give it a pointed-to type of its own. The expected-result check for C calls should compare a null pointer expectation as the pointer class. Both depend on `kClassPointer` and the shared predicate being visible where they are used.

Tests should check that NIL, 0, 0L, 0x0, (0) and (void *)0 all fit a pointer field, while a char zero or 1-1 does not. They should check that 300 against an 8-bit integer field gives ENTOUTRAN and still builds a node, and that a value in range raises nothing. They should also check that a floating constant the integer type cannot keep is incompatible, that NONIL into an integer field stays incompatible, and that an out-of-range bound is reported on the bound itself.